Today every tag starts with a random colour. So on a fresh setup, or wherever no colour is stored, even the star tag is not gold, and tags 1 to 10 look different each time. The first ten tags need fixed, recognisable default colours: gold for the star, then a set list. Any colours the user has stored must still win, and tags 11 to 30 keep their random colour.

Right now init_TagsCategories gives each tag its default caption, makes only the star visible, and calls TagsCategories_Color_To_BMP after the colour is set from the RandomBelow source. Load_TagsCategories then applies the stored keys, and a colour that is absent or unreadable keeps whatever the tag already has. That means the random colour is the fallback. The fix goes in between these two steps. A separate function writes a fixed ARGB table into tags 1 to 10 and rebuilds each bitmap. The settings reader calls it just before loading the stored keys, so a stored value still overrides the default. I'm not folding this into init_TagsCategories because its random source is what the tests inject to check the random colours, and because the new function is a step in reading the settings. TagsState needs a thin wrapper that emits category_changed(0). The callers that read settings probably still need checking.

A test should check that tag 1 becomes gold, that 8 and 10 get their table colours, and that 11 keeps its random colour. It should also check that the star's bitmap pixel matches gold. Finally it should show that a stored Tags_Color_1 overrides the default while an unstored tag 2 keeps its default.